The duplicate finder treats a number shared by many contacts as an office's switchboard, a weak link never proposed for merging. An e-mail address shared by the same many contacts, such as an office's info mailbox, still counts as a strong link. Those contacts then get proposed for merging as if they were one person. Such a mailbox should be weak too. Each office's people should also form a separate list, rather than being chained into one big group through a person who is at two offices.

Right now Groups() marks a run as weak only when its reason is Reason::Number and it holds at least SwitchboardContacts contacts. A shared address therefore always joins contacts strongly. Weak runs also go into their own Sets and are unioned, so two switchboards that share a clerk merge into one weak group. I'll change the test so that every non-Name reason past the threshold counts as weak. Names stay strong regardless of count. Weak runs won't be unioned at all: strong runs feed the strong sets, and each weak run becomes a group of its own. That keeps one list per office instead of a whole building.

The header comment, the doc for SwitchboardContacts and the comment on DuplicateGroup::Weak need to say "number or address". Tests should parametrise the weak-group case with case variants of info@example.com. They should also check that five contacts across two numbers with one shared clerk yield two weak groups, IDs {1,2,3} and {3,4,5}. I also need to make sure weak groups whose contacts all sit in one strong group still add nothing.